FtpClient accepts an `ssl` flag and stores it, yet never uses it. Both connections are always plain, and the only note saying so sits on a private member. Callers should see at the class level that `ssl` has no effect, and the class should stop keeping state it never reads.

Right now FtpClient keeps the flag in `ssl_`. The second constructor initializes it, and its body holds a `(void)ssl_;` cast that exists only to quiet the unused warning. The comment saying "both connections are always plain" is attached to that member, where nobody calling the constructor will read it. A stored flag also suggests that something branches on it somewhere, which is untrue. I could implement TLS, but that is a separate task. I could drop the parameter, but the commands pass it, and every caller would have to change. So I keep the parameter in both constructors and leave it unnamed in the one that takes the timeouts. I remove the member and the cast, and I move the note up to the class comment.

The delegating constructor still forwards `ssl` unchanged, which is harmless. The header and the constructor definition have to change together, because the initializer list must lose `ssl_`. I should also search for any other reads of `ssl_`, though I expect there are none. A test should pin down that `ssl` true and false produce the same plain control connection. It should also check that the timeouts overload keeps the timeouts it is given, so the unnamed parameter does not shift the argument order.